The extension-to-content-type table in `content_type_for` is packed two entries per line, with padding to line up the second column. That makes it hard to scan, and adding or reordering a type churns nearby lines. I want one entry per line so the table is easy to read and extend, with no change to which types are returned.

`content_type_for` walks a static constexpr array of `Kind` entries in order. For each entry it checks `ends_with(key, k.ending)` and returns the first match. The array is currently laid out in pairs with hand-aligned spacing. Any edit to one entry can push the formatter to realign its neighbour, so reviewers see changes unrelated to the edit. Putting one `{ending, type}` per line with a trailing comma keeps each entry on its own line, so future edits touch only that line.

Order matters here, because the loop returns on the first suffix match. I keep every entry and keep their sequence exactly: html, js, mjs, css, json, wasm, svg, png, ico, ttf, woff2, woff, pfb, txt. I also leave the strings untouched, so ".woff2" is still checked before ".woff" as it is today. Behaviour is identical, so no test needs to change. An existing check that maps a few keys, such as a ".woff2" path and an unknown extension, would probably still be worth keeping as a guard against accidental reordering. The formatter configuration may need a look so it does not re-pack the rows.